The alert list tests start the main window with startup alerts. Once the main window fires those alerts through a modal popup, each popup blocks until someone closes it, so the tests hang. They need to dismiss every startup popup on their own and keep going, so the suite stays runnable unattended.

Right now the test's start() builds frmPrincipal and calls runStartup directly. With the scheduler and popup presenter wired into the window, a due alert at startup probably reaches AlertPopupPresenter::ShowAlertPopup. That builds a frmIlvane and calls exec(), which blocks until the popup closes. Nothing in the test closes it, so runStartup never returns.

The presenter emits popupShown just before exec(). I'll connect to it through window->alertPopups() before runStartup. I won't call Command1_Click directly in the slot, because the dialog hasn't entered its loop yet. Instead I'll queue it with QTimer::singleShot(0, popup, ...), so it runs once exec() is spinning. Tying it to the popup as context means it's dropped if the popup dies first. Command1_Click is what a user would press, and it may also emit trayWindowRequested, which shows the tray window if showTrayWindow is set at that point. The test should still pin down that the list contents after startup are unaffected by the popups.